With "Multi Run", an operator can switch a programme off, but the timing still counts that programme's stories. The run-time column, the summed run time and the programme timing window's accumulated column should skip inactive stories. Stories switched off should show nothing and add nothing to the times after them, so the totals reflect only what will actually run.

Today the timing header describes column 3 as the accumulated length from the first story down to each one. With "Multi Run" it counts only stories of the same programme ID. PNEW, DROP and TEMP stories are left empty. RunTimeOf sums the stories from first to last, and LineAccumulatedTime sums the stories above a line plus its own story. None of these knows that a programme can be inactive. The programme state probably lives in the new runorder::Programmes object that the application now owns next to the run order and settings, so the timing code has to learn to ask it.

I want an inactive story to behave like the empty-column cases: it shows nothing and adds nothing. It should not be a zero-length entry that still appears, because a visible 0:00 would suggest it is part of the run. The incremental update in RunTimeline has to treat a programme switching on or off the same way as an edit. That means recounting the stories of that programme and the accumulated times after them, which needs a look in the implementation. Tests should switch a programme off and check three things: its stories show empty, later accumulated times drop by exactly their length, and RunTimeOf and LineAccumulatedTime give the same result.